A function's signature is held in several parallel places. These are a tuple of parameter names, a tuple of defaults, and borrowed pointer arrays for the binder. The function table also passes names and defaults separately, so they can drift apart. The names and defaults should be declared together per parameter and kept in one record. The binder, `__defaults__`, `__signature__` and the twin should all read that one record. A required parameter after a defaulted one should be refused, as a `def` refuses it.

Today `Function` keeps `params` and `defaults` as tuples. It also keeps `param_names` and `default_values` as raw PyObject pointer arrays borrowed from those tuples. The binder reads the arrays, because each tuple access is a call under the stable ABI. `add_function` receives names as C strings and defaults as a separate tuple. Nothing ties a default to its parameter, and nothing checks that the defaults are trailing. I'm replacing all of that with one array of `Parameter`, each holding an interned name and an optional default. The arrays and the tuples go away. In this file, `find_param` compares against `params[i].name.ptr()`. `bind_arguments` takes `params[i].value` for the trailing parameters, and those are exactly the ones at or after `first_default`.

The identity fast path still holds, because the names stay interned. The default tuple is now built once for the twin, and `__defaults__` reads it back from there, so every read returns the same object. Tests should check keyword binding by identity and by equality, and defaults filling in omitted arguments. `__defaults__` should be None when there are no defaults, and its identity should be stable. The signature should show the defaults. A required parameter after a defaulted one should raise SyntaxError.